When automatic mode starts and another copy of the program already holds the sales journal, the cycle switches automatic mode off and shows a message box. Nobody is at the screen in automatic mode, so the box just sits there and the exchange file waits until someone notices it. What is wanted is for automatic mode to stay on but be held. The reason should be written to the protocol and to the queue's state line, and the file should stay in the folder. Once the journal is free, the cycle should resume on its own and print the file exactly once.

Today the test for a journal held by another copy expects automatic mode to turn itself off. It expects exactly one dialog message, mentioning "другой копией" and "Автоматический режим выключен". It also expects the file obmen_1.csv to stay put and nothing to be printed. That behaviour suits an operator at the desk, but automatic mode exists for unattended work. A modal message there stops the whole flow until a human dismisses it, and the mode has to be re-enabled by hand. A journal lock held by another copy is a passing condition, so it should be treated like the other "wait and retry" states rather than as a fatal stop.

I want the cycle to keep chbx_auto() true and raise no dialog. It should put a line containing "другой копией" into queueStateText() and log "Автоматический режим приостановлен" to the protocol (mmo2). The scheduler then keeps retrying the journal open. Disabling the mode and relying on a restart is the path the current code takes, and it is exactly what leaves the file waiting. Holding the mode is closer to how the queue already reports waiting for the register or the marking system.

The test has to pin down both halves. While the other SalesJournal is open, several ticks of virtual time must pass with the file still in the folder and nothing printed. To end the other copy mid-test I hold it in a std::unique_ptr and reset it. After more time, the file must be printed once as "Хлеб", the exchange folder must be empty and the state line cleared. Exactly one sale must be in the journal, which guards against a retry loop printing twice once the lock frees.

Separately, the test that feeds two sales with a refused close currently uses failClose. That fault is probably now read as a passing failure that the cycle retries, since closing failures from storage or the link are being reclassified as not final. To keep that test about a receipt refused for its content, it should use refuseClose instead. Whether the emulator's two flags behave that way still needs a look.